A refresh of the connection list builds a full endpoint record for every row in the TCP and UDP tables, even though most of those endpoints just pair with rows the list already holds. A refresh that changes little should need memory for little more than its rows.

Today RefreshConnectionList drops any noted pairing, reads the tables into TcpRecs and UdpRecs in full, and then pairs rows against those arrays. PairRows builds the EndpointIndex over the arrays itself and marks what was taken. Later, WriteChanges looks up each changed row's state through snapshot_.TcpRecs[change.endpoint]. That lookup ties everything to a full array. I want to pair the noted rows against the tables as they are held, using only their keys, and then fill the arrays with just the endpoints nobody took.

The plan has four parts. PairRows gets an overload that takes the indexes and leaves MarkTaken to the array wrapper. Change carries the endpoint's stateCode so WriteChanges no longer needs the array. KeptRowTrafficUpdates takes a traffic-by-position function. The index gains a key-callback constructor plus TakenHere. There is one edge case: when the noted pairing turns out to be stale, the arrays hold only the leftovers, so CurrentPairing must fill every endpoint before re-pairing. A test should check that the merge result stays the same whether a refresh pairs from the held tables or from full arrays. It should also cover a stale noted pairing.